Checking a program against an exercise opens its own file dialog instead of asking through the asker that every other file choice goes through. That makes the check the odd one out: tests and any scripted or recorded run cannot answer the choice and have to drive a real file dialog by hand. The timeline window's CSV save has the same problem. Both choices should be answered by the asker like the rest. The exercise dialog should still open in the shipped exercises folder, show the filter in the current language, and reopen where it was last left.

Right now `CheckProgram` calls a local `ChooseExercise`. It looks for a `QFileDialog` child of the window named "od_exercise" and builds one with `MakeFileDialog` if there is none. A new dialog is pointed at `ExerciseFolder(executable_dir)`, and when there is no parent it is held in a `unique_ptr`. On each use the function resets the name filters if the language has changed, then runs `exec()` and returns the encoded path. `ExerciseFolder` sits in this file and is public. It returns the shipped "exercises" data folder, or the current directory when that folder does not exist. All of this works, but it bypasses `Asker`, which is the one interface the rest of the program uses to ask questions. So the check tests have to catch the real dialog, fill in the name field and click its accept button.

`DialogAsker` already keeps a table of file dialog designs, builds each dialog lazily and keeps it, and returns `std::optional<std::string>` from `ChooseFile`. I want to add an exercise-open entry to that table rather than keep a second dialog-caching scheme here. The entry keeps the name "od_exercise", the "Exercises (*.toml)" filter and the "toml" suffix. The design also needs to say where a dialog starts: the last folder, or the exercises folder. That is why `ExerciseFolder` moves into the asker's file; it has to be applied when the dialog is first built. The timeline window's CSV save goes through the asker too, as a second new entry. That dialog was made and deleted on every save, so the design also needs a "not kept" flag, and the comment about keeping dialogs has to say that the timeline's is the exception.

Several things have to change together. `FileChoice` needs both new values, in the same order as the table, or the `static_assert` on the size of `file_dialogs_` fails. The public `ExerciseFolder` declaration has to go from this file's header, and any other callers need a look. Several includes become dead here: `QDir`, `QFile`, `QFileDialog`, `standard_sets.h` and `file_dialogs.h`. `executable_dir` is still passed into `ReadForCheck`, so `CheckProgram` keeps its parameter. I pass `machine.minzel_mode` to `ChooseFile` for consistency; it only affects the program-open filter.

On edge cases, a cancelled dialog or an empty selection has to come back as nothing, and `CheckProgram` then returns `nullptr` without reading anything. The old code re-translated the filter on every call. I need to check that the asker's kept-dialog path does the same when the language changes, so the exercise filter does not go stale. The case with no parent is now the asker's concern, not this file's.

In the tests, a `RecordingAsker` should answer the check with a queued path, replacing the hand-driven dialog. One test should pin down that a cancelled choice gives no result dialog. Another should show that a chosen exercise gets read and its cases run. Separately, the `DialogAsker` tests should confirm that the exercise dialog first opens in the shipped exercises folder and is reused on the next check, and that the timeline dialog is made fresh each time.